Lumivane mishandles windows whose programs make them layered themselves. When it gives a window back, as a rule ends, the plug-in is turned off, or the level is 255, it clears the layered style or forces the window fully opaque. A window that had its own alpha, such as 200, or its own colour key plus alpha, loses that look. The restore pass does this to every window, including ones Lumivane never changed. Giving a window back should return exactly what it had before Lumivane first touched it, and leave untouched windows alone. Repeating a level a window already has should not redraw it.

Today give_level takes the window, a level, the folded executable path and the layered query. It returns early for an empty or excluded path. It reads the extended style and, for a layered window, asks the query only for the colour key and flags, passing NULL for the alpha. If the level is 255 and there is no key, it clears WS_EX_LAYERED. Otherwise it sets the style and calls SetLayeredWindowAttributes with the key, if any, plus LWA_ALPHA. Nothing remembers what the window looked like before Lumivane changed it. So "give back" means "make it an ordinary window". restore_window does that for every window EnumWindows hands out, whatever its rule.

This causes the bug. A program's own window at alpha 200 answers the query, has no key, and at level 255 has its layered style cleared, so it turns opaque. A keyed window with its own alpha keeps its key but is set to alpha 255. Lumivane cannot tell its own changes from the owner's. The fix is to record a window's state the first time Lumivane changes it: whether it was layered, its alpha, and whether LWA_ALPHA was on. Giving back then restores the record and removes it. With no record, there is nothing to give back. The record has to live with the window itself, probably as a window property, since other processes' windows are involved. That storage comes from a separate window_record module.

I considered a simpler guard: never clear the style of a window that was layered before. But without a record, Lumivane cannot know its own earlier change from the owner's. I also want the full current look in one place. A small struct should hold the style, the layered bit, the key, alpha and flags. Reading it returns false for a layered window whose attributes cannot be read, which keeps the existing rule that per-pixel-alpha or half-set-up windows are left alone. Setting attributes is skipped when the window already has them, because each call recomposes it.

Edge cases need care. If the owner has ended the layered state since Lumivane recorded it, nothing is put back. If a window was not layered but has gained a key of its own meanwhile, the key is kept and the window is made opaque, rather than clearing the style. Clearing the style still goes through window_answers. A hung window keeps its record, so a later event or pass can retry it. If the record cannot be written, nothing is changed. On Windows 2000 there is no query, so the window's own attributes are unknown; it is recorded as ordinary.

Path handling also leaves give_level. Exclusion becomes a decision made before the call: decide_path for apply_level, and decide_window with per-pass lookups for the enumerations. Each pass should carry the query and the lookups in one struct. restore_window can check for a record first and skip the lookup entirely for windows that have none. The focus pass and event callback in events need the same new signature and decision. The event callback should also act only on top-level windows, so a control inside an already faded frame is not faded twice.

Tests should pin down what happens to an own-alpha window and a keyed-alpha window from the target app. Fading either one and then restoring it should return alpha 200 with its original flags, and the key where one was set. A restore pass should leave layered windows Lumivane never touched unchanged. A keyed window should end with its key and no lingering alpha. A hung window should be given back on a later pass.